The plugin bench measures the menu toggle frame, but only with logging off. With the log switched on in the settings, a toggle frame also writes its log lines, and nothing measures that cost. Nothing checks that those lines go out in a single write, or that frames which should not touch the file leave it alone. I want a bench scenario, (d) with the log enabled, that times this frame. It must keep measuring real writes over a long run, even though the log stops accepting lines once it fills up. Every other plugin scenario should be checked to write nothing to the file.

Today PluginBench does all of its setup in the constructor. It loads the host and runs three frames. It shows a status message for Message, and for menu or select scenarios it presses and releases F5, then runs 200 ms past the opening pause. It sets the active line: line 3, the grip, for MenuToggle, and line 0 for the other selects. Then it freezes the clock with frameStepMs = 0 and runs four warm-up prepare/step pairs. Because this runs only once, a scenario cannot bring the plugin back to a steady state partway through a run. A logging scenario needs exactly that.

The problem with logging is volume. Each toggle frame appends its lines, and the log session holds 64 KiB. A benchmark that runs long enough would fill it. After that, the frames would write nothing, and the timing would quietly turn into the cheap no-log path. So the scenario has to start a fresh session well before the log is full. I'll move the setup into a private start() that reads scenario_ instead of the constructor argument. The constructor then writes the log settings, [Log] with File=1, for the new MenuToggleLog scenario and calls start(). In prepare(), a step counter triggers host_.unload() and start() every 300 steps. That is a count I take to be far below what 64 KiB allows. Reloading the plugin this way uses the same path the bench already trusts, so the bench never has to reach into the plugin's log state. prepare() is probably outside the timed region, so the reload should not land in the measurement, but I still need to check that against how Bench drives prepare and step.

start() needs care on a reload. The previous session leaves frameStepMs at 0, yet the 200 ms wait past the menu's opening pause only works if the clock moves. So start() puts frameStepMs back to 16 before loading. It also resets steps_ to 0. start() itself calls prepare() four times, which bumps the counter to 4, far short of 300, so the reload cannot start another reload. Only MenuToggleLog ever increments steps_, because the increment sits behind the scenario test in the && chain.

The new scenario should behave like MenuToggle in every other way. I'll add a toggles() helper covering both, and use it in five places. selects() uses it. The grip-line setup uses it. The check that a toggle frame gives or removes exactly one component uses it. And the row-0 SilencerToggle write check, which must skip both toggle scenarios, uses it. This replaces the scattered comparisons against MenuToggle alone, which the new scenario would otherwise slip past.

The step check is what pins the behaviour down. For MenuToggleLog, the last frame must make exactly one file call: all of its lines in a single write. Every other plugin scenario except KeyEvent must make none, so a stray write in an idle or message frame becomes a failure instead of a cost. KeyEvent is left out of this check, probably because it does not drive a frame of its own. Together with the existing one-component toggle check, this makes the bench fail if logging splits into several writes, or if the reload somehow left the log off.

Elsewhere, the Scenario enum gains MenuToggleLog before KeyEvent. The scenario also goes into allScenarios(), scenarioName() as j_menu_toggle_log, and scenarioTitle(), which describes it as (d) with the log on. Any other switch over Scenario in the project, and any tooling that lists scenario names, still needs a look.